In a multi-line edit control whose text wraps, the arrow keys, Shift-selection, Delete, Backspace and the replacement of a provisional character act on the wrong place or the wrong character. The end of one wrapped line and the start of the next are the same place in the text. Editing should remove the character the user means, and the caret should move and select correctly across wrapped lines.

Today the edit treats the editable text as a single line. Moving the cursor calls SetCursorPosition(uiIndex, 0) or ExtendSelection(uiIndex, 0), which is column plus line 0. Deleting calls Delete(uiFrom, uiFrom + 1, 0, 0) on raw position indices. With wrapping, the position list has an entry at both the end of one line and the start of the next, and both stand for one place in the text. So index ± 1 is not always one character, and column-on-line-0 is not the index that DoKeyDown computed. I want the arrows to keep stepping over positions, so the caret can show at either end of a wrapped line. Edits, though, need to work in terms of typed characters.

On the text class I'll expose two things. The first is ExtendSelectionTo, which extends the selection to an index and clamps it to the last index; ExtendSelection will forward to it. The second is GetOffsetOfIndex and GetIndexOfOffset, public wrappers over the existing ToOffset and FromOffset. At a seam, the offset maps to the next line's start. The edit then removes a character by turning offset and offset+1 into indices and calling RemoveString. It renames Length to LastPosition and drops CursorIndex. Tests should cover Backspace and Delete at a seam on both sides, provisional replacement right after a wrap, and Shift-arrow past the last position.